The intake producer keeps its own private monotonic clock helper, built on clock_gettime and counting in nanoseconds. It should instead use the project's shared monotonic time source, so timekeeping is consistent across threads and there is no duplicated platform code. The behaviour must not change: a read that follows a quiet gap of 5 ms or more should still count as the end of a quiet spell and be routed by the producer when it can.

Right now the producer defines a local `monotonic_ns()` that calls clock_gettime with CLOCK_MONOTONIC and returns a signed nanosecond count. The loop in `vantle_producer` records `last_read` as int64_t and compares `now - last_read` against `PRODUCER_QUIET_NS`, which is 5000000. That helper and the `<time.h>` include exist only for this single check. The project already has `common/monotonic_clock.h` with `monotonic_us()`, so I'll include that, delete the local helper, and drop `<time.h>`.

`monotonic_us()` works in microseconds and, I expect, returns an unsigned 64-bit value. So the threshold becomes `PRODUCER_QUIET_US` = 5000, which is the same 5 ms, and `last_read` and `now` become uint64_t. Converting the shared value back to nanoseconds would keep the old names, but it would hide the clock's real resolution. I would rather the constant say what it is. Microsecond resolution is far finer than a 5 ms window, so nothing is lost. I still need to confirm the return type and units in the header so the comparison is done at the right type.

With unsigned types I have to check the edge cases. `last_read` starts at 0, so the first read sees `now - 0`. That is large whenever the clock has run for at least 5 ms, so the first read still counts as after a quiet spell, just as before. A monotonic clock never goes backwards, so the subtraction cannot wrap. A test should check two things: reads spaced closer than 5 ms never call `producer_consume`, and a read after a gap of 5 ms or more does.